The editor's main window always opens at a fixed 1220 by 820 size and is centred on its screen. On a small or high-scaling display, such as a notebook at scale 2, it extends past the screen edges and parts of it cannot be reached. It should open fully visible, fitting within the screen's usable area.

Right now the TFrmEditor constructor calls resize(1220, 820) and then, if screen() returns a screen, moves the window so its rect centre lands on the centre of availableGeometry(). When the available area is smaller than 1220×820 in logical pixels, as at scale 2 on a notebook panel, centring pushes the top-left to negative offsets. The title bar and edges then fall off-screen. Centring alone cannot fix this. The size itself has to be capped first.

Inside the existing screen check, I will clamp width and height independently with std::min against availableGeometry(), which needs <algorithm>. Then I centre using the new rect(). Clamping each axis separately keeps the full width on screens that are only short. If the window is not at its minimum size the centring puts it exactly within the available area, so a test should check that frameless geometry lies inside availableGeometry(). Layout minimum sizes or frame decorations could still push it a little past the edge, which is worth a look.